Today a statement can be started on a connection while a forward read on that same connection is still going. On SQL Server through FreeTDS only one result may be open per connection, so this pattern breaks there. SQLite allows it, so tests on the embedded database hide the fault. Such a statement should be refused with a clear database error, and the read should end with nothing written.

Separately, there is no way to tell whether a transaction is open anywhere in the process. Boxes that wait for a person need that answer, because they must not hold other users' writes behind the transaction's locks.

Today forEach, query, exec, insert and the Transaction constructor check only requireOpen. A callback handed to forEach can run another statement on the same connection while the QSqlQuery is still stepping. SQLite accepts that, so the embedded tests pass. FreeTDS permits only one open result per connection, so the same code fails on SQL Server. I want the fault to show up on either engine, so the check has to live in Connection itself and not depend on the driver.

I'll add a reading_ counter to Connection. forEach increments it around its loop and decrements it through a scope guard, so a throwing callback still clears it. A new requireIdle does requireOpen and then refuses with a DbError while reading_ is above zero. It replaces requireOpen in query, forEach, exec, insert and the Transaction constructor. scalar, execOne and runStatements probably route through those, and commit needs the same check, so each of those still needs a look.

A counter rather than a bool covers nesting, although with the refusal in place a nested forEach never starts. The header documents the rule and tells callers to read the rows whole when they want to write afterwards.

The test should run each kind of statement inside a forEach callback. It should check that the refusal's text comes out, that only one row is seen, and that nothing was written. It should then check that a callback which catches the refusal still reads to the end, and that statements run again once the read is over.

For the boxes, I'll add a process-wide atomic count of connections with a transaction open, exposed as anyTransactionOpen. close() must decrement that count when it drops an open transaction. The transaction start and end paths must keep it in step.